The UI test fixtures each clean up process-wide globals by hand, and each uses a different subset: fonts, flames, game-state globals, input, display, platform, hooks. Some also leave state from an earlier test in place at SetUp. I want one consistent, complete reset at both SetUp and TearDown, so tests stay isolated whatever order they run in.

In this fixture, SetUp calls resetGameStateGlobals() partway through, after the fonts, the random seed and the data check are already set. TearDown calls resetFonts(), resetFlames() and resetGameStateGlobals() and nothing else. Whatever another test leaves in input, display, platform or hooks goes unreset. The other fixtures have the same problem with their own hand-picked lists. The cause is that no single call knows all the process state. I am adding one reset from app/ProcessState.h and using it in every fixture instead of growing each list.

Here I call it first thing in SetUp, before UiTest::SetUp(), so the base setup still runs after it and builds on a clean process. The old mid-SetUp game-state reset goes away. TearDown calls it in place of the three resets. appRunning = true stays in both, and UiTest::TearDown() still runs last. I need to check that the reset clears flames too, because initFlames() runs in SetUp. A test should show that state one test leaves behind does not reach the next.